Calls into the exported API on one camera handle from several application threads are not safe today. Two calls can run in the same context at once, and a release on one thread can free the context while another thread's call is still using it. Calls on one handle should run one after another, a context should outlive any running call, and asking for the last error should still answer while another call is busy.

Right now withContext asks processRegistry().find(handle) for a raw CameraContext pointer and runs the body on it. Nothing stops a second thread from running a body in the same context at the same moment. And once find has returned, the registry's release can move the context out and destroy it, so the pointer may dangle in the middle of the body. The registry is changing so that find returns a ContextRef, which counts the call before the registry lock is dropped. Release then waits for that count to reach zero. On this side I hold a ContextRef for the whole body and take a lock_guard on the context's controlLock, so calls on one handle are serialised. I keep that lock in the context rather than in the registry so that calls on different handles still run in parallel.

Ostrel_GetLastError must not block behind a long call. The error history probably has its own lock, so I add withContextUnlocked, which keeps the context alive but takes no control lock. Both helpers stay noexcept and return `failure` for an unknown handle, for an entry with no context, or when the body throws. Tests should pin several things down. A release running alongside a call must wait for that call to finish. Two calls on one handle must never overlap. GetLastError must return while another call holds the lock.